Loading a JEDEC file happens in two places: the Load command and the `--simulate-chip` option. Each one reads the file, unframes it and parses it in its own way. The checksum question is asked from inside the reader while it parses, so neither caller can see the whole verdict on a file in one place. I want one shared load that tells each caller what it found: unreadable, checksum mismatch, another device, another error, or clean. Each caller then decides what to do. In the GUI, the dialogs, their order and the untouched fuse map on rejection must stay as they are.

Today `Commands::LoadChosenFile` calls `ReadJedecFile` to get raw bytes and shows `FileOpenFailureText` if that fails. It then unframes the text and copies `state_.FuseArray`. It runs `JedecReader` with a `WindowChecksumQuestion`, which puts up the checksum OK/Cancel dialog in the middle of parsing. After that it checks `DeclaresThisDevice` and may ask a second OK/Cancel question about the device. The command-line `ReadChip` repeats the same read, unframe and parse. The only difference is a local `AcceptChecksum` that always says yes. So the verdict on a file is spread across a callback, a return value and a separate device check, and every caller builds that pipeline again.

I want one function, `LoadJedecFile(path, fuses)`, that does the reading, unframing and parsing into a copy of the fuses it is given. It returns a `LoadedJedecFile` carrying the I/O result, the reader result, the text, the fuses and a single `CheckStatus`. The questions then become plain data. I could keep the callback interface and pass a different question object per caller, as the code invites. But then the device question would still live outside the reader, and the two questions would keep two different mechanisms. With a status, `LoadChosenFile` can map the verdict to question text with a small `QuestionAbout` helper. It loops: ask, and on OK call `Overlook(file)` to move past that verdict. Cancel breaks out, leaving a non-Ok status. The checksum question still comes before the device question, because the status reports them in that order.

The edge cases need care. The loop ends only if `Overlook` really changes the status. Overlooking a checksum mismatch must lead to the next verdict, whether that is another device, clean, or some later reader error, and never back to the same one. A plain syntax error gives no question, so it falls straight through to `kTextFileError` and the caret placement at `file.Read.Position`. For a refused device that position should still be the end of the text, as the comment says. An unreadable file has to return before `state_.JedecLoaded` is cleared, as it does now. `state_.GivenChecksum` must be recorded before any question is asked. The fuse map is assigned from `file.Fuses` only when the final status is `Ok`, so a cancelled file leaves no trace.

Other code has to change with this. `ReadChip` switches to `LoadJedecFile` with an empty `FuseArray`, reads the I/O error from `chip.Io`, and drops `AcceptChecksum`. It now treats any non-Ok status as "does not load cleanly" while still taking the fuses as read. That probably means a checksum mismatch or another device now gets a message there, where before only an early stop did, so its wording is broadened to match. `WindowChecksumQuestion` is no longer used here, and the include of `JedecReader.h` gives way to `JedecLoad.h`. I also plan to drop `LocalTimeNow` and the const `State()` overload on `Commands`, but I still need to check that nothing else calls them.

I have not decided whether `WindowChecksumQuestion` and the `ChecksumQuestion` interface survive elsewhere. That needs a look once both callers have moved over.

Tests should cover these cases: a checksum mismatch answered Cancel leaves the fuse map unchanged and shows the error with the caret placed; answering OK leads on to the device question when the device differs; a clean file replaces the fuses and packs the image; an unreadable file leaves `JedecLoaded` untouched. For `--simulate-chip`, a test should check that a mismatched file still yields the fuses as read, along with the new message.